If `helmscope-cli record` is pointed at a TCP source whose connect never completes, Ctrl+C does nothing until the connect times out. It should stop promptly and end the way any other Ctrl+C does: exit status 0, a "stopped" line with byItself false and nothing recorded, and no claim of having connected.

The interrupt tests cover the places record waits once it is running, but not the connect itself. When the peer's listen queue is full, loopback drops the SYN and the connect blocks until its 10 s time-out. The SIGINT handler sets the flag, but the TCP device probably never looks at it while connecting. Afterwards Record would take the ordinary "not connected" path and report a failure. So I hand the interrupt fd to `CTcpDevice` once in main, right after `InstallInterruptHandling`. That wakes every wait in the device without threading a token through each command. Then in Record I treat `!connected && cli::Interrupted()` as a user stop: finish mqtt, close the document, print stopped with records 0, and return 0.

For the test, I fill a `LoopbackListener`'s backlog with four queued connects and start `record` against its port. After 1.5 s I send SIGINT and require exit within 5 s, well under the 10 s time-out. The output must hold `"byItself":false` and no `"connected"` line. I close the queued fds at the end.